The launcher pairing that Quiltwright learns while opening apps is unreliable. When it opens two apps close together, the window found for one can belong to the other, and the first app is then wrongly stored as a launcher of the second. A stale pair also never goes away once the app shows its own window. Restore planning also cannot tell a hidden running app from one that is not running. Failure lines should name the app they concern. I want correct pairs, hidden apps left alone, and readable failure lines.

Right now `openAndPlace` remembers a pair whenever the settled window's pid differs from `search.launched`. The only sign it uses is "another process". That is wrong when the other process is an app Quiltwright opened itself. It is also wrong when that app is still being opened, because an open can outlast the 20 seconds that `justOpened` covers. So I track running opens with a scoped `OpeningNow` guard in `open`, queried through `isOpening`. I remember the pair only when the other app's key is neither just opened (measured on `platform.loop.wallTime()`) nor opening now. The opposite case matters as well: if the window belongs to the launched process, the app is no launcher, and any stored pair should be dropped with a new `forget`. Otherwise a bad pair would keep steering planning to the wrong app's windows.

Planning needs a third question beyond the launcher pairs and installation: which saved windows belong to an app that runs hidden. Hidden apps list no windows, so they look like they are not running and would be relaunched. Three call sites currently build `Restorer::Apps` by hand. I fold them into `plannerApps`, which takes the platform and the backend-specific `installed` check and adds `runsHidden`. That check walks `runningApplications()`, skips visible ones, and matches by standardized bundle path or by bundle identifier (falling back to localized name) against `saved.appKey()`. One shared builder keeps the simulator, editor and tests asking the same thing. `namedSentence` prefixes the app name and ": " unless the sentence already begins with the name and a space, as the window mover's sentences do.

Tests should pin down several things. Opening A while B is just opened or still opening, with A's search settling on B's window, stores no pair. A window from the launched process removes an existing pair. A hidden app is recognized both by path and by key. `namedSentence` leaves sentences that already name the app unchanged.